Carved files found by a deep scan cannot be restored through the recovery entry points. Today they only restore files identified by an MFT record. Users need to be able to write a carved file's bytes out to a restore target, with the same failure reporting, progress reporting and handling of unreadable ranges that record-based recovery already gives.

Right now the header offers only TryRecoverFile. It takes a VolumeGeometry and a record offset, opens the drive, recovers that record's content, and turns any EngineError or bad_alloc into a failure string. A carved file has no record. It is simply a byte range [offset, offset + length) of the source, so nothing in the current path can restore it. The CLI is starting to accept carved-file ids, and it will need a call that takes a source path, an offset and a length.

I'll declare a sibling next to TryRecoverFile that has the same defaults for existing, progress and unreadable, but no streamName, since a carved file has no streams. In the implementation I'd rather not copy the open/catch/message logic. The better plan is to factor it into a shared helper that takes a callback, so record recovery and range recovery report failures in exactly the same way. The lower layer needs a matching RecoverSourceRange. Tests should check that a range running past the source's end comes back as a failure message, that a valid range writes exactly length bytes, and that unreadable sectors are reported.